Each renamed file's output line is produced by two separate code paths: one for file outcomes and one for other path pairs. Both must escape control characters and print "old -> new" with paths relative to the root, and today they can drift apart. Make every such line come from a single formatting rule, so output stays consistent and there is less code to maintain.

Right now QueuedOutput's batch stores a file outcome as its own Item kind, File, with an extra `ok` flag. Write then has two branches. File items go through the exported FileLine, which builds "old -> to" and, on failure, appends ": failed: " and the error. Pair items build the same "from -> to" text inline and append their note. The two produce the same shape of line by separate code, and the success and failure cases inside FileLine repeat each other. A file outcome is really just a pair: the old path, then either finalPath, or failedPath followed by ": failed: " plus the error as its note.

So I'll have Batch::File delegate to Pair, and drop the File kind, the `ok` field and the FileLine declaration from the header. One local helper in the source file will format every pair, so Write needs only a single Pair branch. Any other caller of FileLine still needs a look before I drop it. A test should check that a success line still reads "old -> new" and a failure line "old -> failed: failed: error". Both should stay relative to the root, and control characters in any path or error should still be escaped.